Jotwell's note file is not always a whole number of records long. It can be cut short, or have stray bytes at its end. Such a file must never lose a byte.

- A last record that is only partly there should still show, with its missing bytes read as zero.
- A short run of leftover bytes should be kept, not shown. It stays at the end of the file when notes are appended or deleted.

A saved note must be on disk before Jotwell reports success. A failed delete must say whether the note is gone. Searching many notes should also get faster.

The store has one file descriptor on "Notes.dat" and three counters. openAndCount, readRecord, writeRecord and deleteRecord each set lastError() when they fail. I still need to check how openAndCount turns the file length into RecordCount when the length is not a multiple of RecordLength. Probably it divides and drops the remainder. Then an append at RecordCount + 1 overwrites those bytes, and a delete through "Notes.tmp" copies only whole records, so the leftover bytes disappear.

I want to track two positions: m_size, the file's length, and m_dataEnd, where the shown records end. Anything between them is a hidden tail. If the leftover is at least half a record, it counts as a record whose missing bytes read as zero. If it is less than half, it is kept but not shown.

An append over a hidden tail has to write the new record and then put the tail back behind it. A delete has to copy the tail to the end of the temp file.

If a write fails partway, the file must not be left half changed. So I save the bytes that will be overwritten and the old size, and restore them with restoreAfterFailedWrite.

writeRecord should flush before it returns true. deleteRecord gets two failure cases:
- The note could not be deleted: the file and the counters stay as before.
- The rename succeeded but flushing the folder failed: the counters must follow the file.

In both cases the store stays open. A shared fail() helper keeps the error text in one place.

Scans such as search only need a few fields from every record. Converting every record through readRecord is wasteful. readRecordBytes hands back the raw 244 bytes, served from a read-ahead cache of whole blocks. Every change must drop that cache, or a scan would return stale bytes. The callers probably need updating to use it.

A separate InstanceLock keeps two writers out of one folder. Without it, the tail handling could still race with another writer.

Tests should cover these cases:
- Files with a leftover just under half a record and at half a record or more; check the count and the zero fill.
- An append over a tail, then check the tail is still at the end.
- A delete, then check the tail is still at the end.
- A failed write, then check the file is restored byte for byte.
- A scan through readRecordBytes that matches readRecord, including right after a write.